The message bridge can only hand window messages to the user interface thread: a reactor thread blocks in Send, or in SendEach for several windows, until the message is dispatched. Pages are moving to typed trader callbacks such as a login response or a match return, and these do not fit a message number with two integers. I want the bridge to run any piece of work on the user interface thread, with the caller blocked until it finishes, and to report whether it ran. After Stop it must run nothing and say so. Send and Post must behave as before.

Right now Send wraps its one window in a one-element array and calls SendEach. SendEach returns early if no window is registered. On the user interface thread it dispatches directly. From any other thread it puts a CWaitingSend node, which lives on the caller's stack, on a linked list, wakes the UI thread and waits on m_finished. Deliver pops each node and runs DispatchEach, which checks IsStopped before every window, then marks the node finished. Stop marks the bridge stopped, releases every waiter and drops the posted messages. The whole hand-off only knows the tuple of window, message, WParam and LParam.

That tuple is the problem. The login dialog, password dialog, indenture picker and match page are being rewritten to implement trader event callbacks that take typed records. Routing those through the bridge would mean packing record pointers into WParam and LParam and unpacking them again in OnMessage. The fan-out that SendEach gives, several windows in one hand-off, also belongs with whoever decides the routing, not with the bridge.

So I want the bridge to carry a small work object with a virtual Run that takes the bridge, and nothing else. The waiting node becomes a reference to that work plus the finished flag and the next pointer, still on the caller's stack, so a hand-off still allocates nothing. I considered a queue of std::function, but it allocates and hides lifetimes. Keeping SendEach and adding message kinds keeps the packing problem. Run gets the bridge so that work serving several targets can check IsStopped between them, which DispatchEach used to do. Send becomes a thin adapter: it returns if the window is not set, then wraps the window reference and the message in a local call object. That object reads the window reference again when it runs, so a window that unregisters before delivery still gets nothing.

IsStopped needs care. Work that runs inside Deliver calls it without the lock, and the cross-thread path in Call checks it while already holding m_mutex. With the current locking IsStopped, that second use would deadlock. I'll make m_stopped atomic, store it with release inside Stop's critical section, and make IsStopped a lock-free load in the header. The header also needs CBridgeCall, CWaitingCall, m_callersInside in place of m_sendersInside, and the new declaration. Callers of SendEach elsewhere, probably the client API's event routing, need a look.

The return value should mean the work ran and the bridge is still live. On the UI thread, Call returns false without running if the bridge is already stopped, and otherwise runs the work and reports !IsStopped(), so a Stop inside the work shows up. Off the UI thread it returns false if the bridge is stopped before queueing. After the wait it returns !IsStopped(), which covers a caller that Stop released without running and one whose work ran but Stop came right after. The destructor still waits for m_callersInside to reach zero, and the last caller to leave still notifies it.

The SendEach test goes away. In its place I'll test that Call from a reactor thread runs the work exactly once on the user interface thread's id, returns true, and leaves no pending wake. After Stop, Call must return false and must not run the work again. The existing Send tests for unregistering before delivery and for Stop releasing a blocked sender should pass unchanged apart from the message constant. They switch to WM_ORDER_RTN, probably because the match page no longer takes WM_MATCH_RTN.